Two gaps in the player need closing. First, when the player manager is destroyed while a pane is still playing a file, that pane should be shut down properly: its end-of-file callback dropped, playback stopped, the file closed and the decoder port released. A pane that was created but never opened should be left untouched. Second, reverse playback from a later key frame must feed every group down to the first one on a synchronised master pane, where data goes through the stream reader, exactly as it already does on a plain pane.

Today the reverse-playback test opens a recording only with sync set to false. It holds the feed gate closed, positions the shown picture at the third key frame's second, turns reverse on, then opens the gate and waits for the pane to stop. It checks that group 1 and then group 0 were pushed, each key frame with its following video frames and no audio, and that the decoder accepted them as two pushes whose lengths match the groups. Nothing covers a pane opened with sync set to true. There the groups go through the stream reader, so that path could lose or reorder groups and no test would catch it.

I want the same scenario to run in both modes, so I wrap it in a loop over sync with a SCOPED_TRACE naming the mode. The expected bytes, group 1 followed by group 0, are the same in both modes, so I build them once before the loop. The fake probably keeps pushed data for pane 0 across iterations, and clear_calls may not reset it. So I record the size of pushed(0) before each open and compare only the bytes pushed after that point. I close the player at the end of each iteration so the second CPlayer on pane 0 starts clean. The check on accepted lengths stays only in plain mode. Through the stream reader the bytes may be handed to the decoder in different chunks, and fixing that split would pin down a detail of the reader rather than the behaviour I care about, which is the byte sequence.

The second gap is teardown in CPlayerManager. When the manager goes out of scope with a pane still playing, that pane should be shut down in a clear order. The end-of-file callback comes off first, by setting it to 0, so no callback can reach a manager that is being destroyed. Then stop, then close the file, then release. If the manager's destructor does not do this yet, or does it in another order, it needs to change, and I will check what it does now against this sequence.

The edge case is a pane that was created but never had a file opened. In the test, pane 0 is created next to pane 1 but only pane 1 opens clip.h264, a PC file. After the calls are cleared, pane 0 must see no library calls at all on destruction. Stopping or releasing a port that was never opened could confuse the library, so the teardown has to pass over idle panes.

For the new test I create the manager in an inner scope. I create panes 0 and 1, open the file on pane 1, wait until it reports state 1, then clear the calls. When the scope ends, the described calls for pane 1 must be exactly the four in order, callback removal, stop, close file and release, and pane 0's list must be empty. Clearing just before destruction keeps the opening calls out of the check, so it pins only the teardown.

The check on the reverse bytes uses a plain equality of vectors inside EXPECT_TRUE. A failure then does not print thousands of bytes, and the trace still names the failing mode. The rest of the reverse test stays the same: the gate handling, the ASSERT on the key frame offset, and the single toggle_reverse call. Both modes still have to show that reverse was entered before any feeding starts.